Every paint on a surface currently records which blocks changed. That record exists only for rollback snapshots, but painting pays for it always, even on surfaces that never take snapshots. Dirty-block bookkeeping should be optional and should start off, so that ordinary painting costs only one cheap test. Code that wants snapshots should be able to switch tracking on and off and ask whether it is on. Switching should start from a clean record.

Right now markDirty walks every block a painted run of row py touches, from left to right. It sets the flag in dirty_ and appends newly flagged blocks to dirtyList_, on every setPixel or disc stroke, whatever the caller wants. Most surfaces never roll back, so that loop is wasted work on the hottest path. I want to keep the block walk as it is and rename it markBlocks. markDirty becomes an inline wrapper in the header that calls it only when tracking_ is set. Call sites stay the same, and untracked painting costs one branch. I considered making callers check for themselves or using a separate tracked painter, but both spread the condition around and risk missing a site. tracking_ defaults to false, and the header comment says so.

trackDirty(on) calls clearDirty() before it flips the flag. Turning tracking on then never inherits stale entries, and turning it off leaves no list that stops being updated. dirty_ is still sized and dirtyList_ reserved in create, so turning tracking on later needs no reallocation. Callers that rely on dirtyBlocks(), probably the rollback snapshot code, now have to call trackDirty(true) explicitly, and I still need to find and update them. Tests should pin down four things. A fresh surface reports an empty dirty list after painting. Painting after trackDirty(true) lists each touched block once. trackDirty(false) empties the list. tracksDirty() reflects the setting.